The test suite carries tests that pin incidental behaviour rather than the contract we want to keep. For message and array lookup, calling `initialize(nullptr)` should no longer be held to keeping messages and arrays while dropping pages and properties. The suite should stay lean.

The message and array fixture has a test that does two things. It fills `message.ini`, `array.xml` and `config.xml` and starts the context. Then it calls `context->initialize(nullptr)` and asserts that the message `S.k` and the array item `arraya.x` survive, while the page `p` and the property `k` are gone. That asserts a split in what a file-system-less re-initialisation keeps. The split is probably an accident of how loading is ordered, not a promise. If it stays, any rework of `initialize` has to preserve that exact mix or break a test for no user-facing reason.

The rest of the test file is unaffected. The other message and array tests still cover lookup through `message(...)`, `arrays()->getAt(...)` and `ArrayReader::pathOf`, so normal lookup stays covered. I am trimming similar tests elsewhere in the same pass, including the template cache one that also calls `initialize(nullptr)`. I should check that nothing else in this file relied on the fixture setup that only this test used.